Saving a BVH file changes two things it should not. First, the root's first three rotation channels are always renamed Zrotation, Yrotation, Xrotation, whatever they were. A root declared as Zrotation Xrotation Yrotation comes back with a different CHANNELS line, and a root with extra rotations comes back with names that no longer match its own. Second, the frame time is cut to six decimals, so ".0083333" (120 fps) is saved as 0.008333 and drifts by about a tenth of a second an hour. A save should keep every joint's channels as they are, or as saving re-expressed them, and the frame time should read back as the same float.

Today `channelsLine` takes an `isRoot` flag. For the root, it writes the first three rotation channels from `kRootRotationNames` by position: Z, then Y, then X. Any further rotation channels get their own names from `kChannelNames`. That only made sense because saving used to bake the root's turn into a single Euler triple and lay it out over the root's columns in that fixed order. The frame time goes through `number(frames.frameTime(), 6)`, which is a plain six-decimal fixed format.

The save side is moving away from that fixed layout. The baker now keeps the heading plus the root's rotations as a quaternion and picks angles in the root's own file order when its rotation channels are three distinct axes. When they are not, it falls back to a layout written Zrotation Yrotation Xrotation and hands the writer those channels through the `rootChannels` pointer that `write` already accepts. Either way, the channel list the writer receives is already in the order the values were baked. So naming by place is now wrong, and the cleanest fix is to name every channel by its type for the root as for any joint. The `isRoot` parameter, `kRootRotationNames` and `isRotation` all become unnecessary. The declaration in the header has to lose the `bool` as well.

For the frame time, I could simply raise the fixed precision, for example to nine decimals. But that would rewrite every ordinary value like 0.5 or 0.033333 with trailing noise, and it still would not guarantee a round trip. A shortest round-trip `to_chars` without precision gives "0.5" instead of the familiar "0.500000". It also checks against `strtod`-style parsing, not against what our reader actually does. The reader probably goes through double before narrowing to float, so its rounding can differ. I'd rather loop: format the value as a double in fixed notation, starting at six decimals. After each attempt, convert the text back with the reader's own `atofFloat` from `motion/number_text.h` and stop at the first count whose result is bit-identical to the original, compared with `memcmp`. Six decimals stay the minimum, so existing files that already round-trip keep their text.

Edge cases drive the buffer size and the loop bound. The largest float has 39 integer digits. A denormal may need up to sixty decimals before it round-trips, so the loop stops at 60. I reserve 128 bytes with `room` before writing straight into `out_`, which covers the digits plus sign and point. If nothing matches within 60 decimals, the last attempt is written anyway rather than looping on. Zero should come out as "0.000000", and 1e-7 should come out as "0.0000001".

Besides the header signature, this file needs the new include. The frame-count and number paths stay as they are. The baking code in the other file carries the logic for choosing the root's written channels, so the writer stays a faithful printer.

Tests should pin down several things. The documented-shape output should now show the root's own order (Zrotation Xrotation Yrotation) and a frame time of 0.033333335. A root with more than three rotations should round-trip its channel list exactly. When an expanded channel list is passed in, its names should appear instead. Finally, a table of frame times should check the exact written text: ".0083333" becomes 0.0083333, "0.5" becomes 0.500000, "0" becomes 0.000000, and 1e-7 becomes 0.0000001.